Every time the calculator window refreshes, which happens after each key press, it sets the accessible names of the base and angle indicator buttons again. It also sets their descriptions, and those of the keypad's base and angle indicators, even when nothing about them has changed. Qt reports a change for every such call, so screen readers keep announcing the indicators after every keystroke. The indicators should be announced only when their spoken name actually changes, for example when the base or angle unit changes, and their fixed descriptions should not cause repeated announcements.

Today `CalculatorWindow::refresh()` calls `setAccessibleName` on `baseButton_` and `angleButton_` on every pass. It then loops over each button and the keypad child found by `findChild` ("baseIndicator", "angleIndicator") and calls `setAccessibleDescription` with a constant string. Qt emits a name or description change for each call, even when the value is the same, so assistive tools hear the indicators again after every refresh. The keypad panel already solves this for itself. It has local `SetAccessibleName` and `SetAccessibleDescription` helpers that set the text only when it differs, and a comment explains exactly this problem.

I will move those two helpers into a shared `gui/common/AccessibleTexts.h` so the window and the keypad panel use the same guard, and delete the keypad's private copies. The descriptions never change, so they do not belong in `refresh()` at all. I will set them once in `buildUi()`, right after the buttons are created. The names depend on the current indicator, so they stay in `refresh()`, but they go through `SetAccessibleName` and fire only when the spoken text differs. This is simpler than caching the last indicator value in the window, and it matches what the keypad already does.

Dropping the loop also means the window no longer sets descriptions on the keypad's own indicator widgets. I still need to check that the keypad panel gives its base and angle indicators those descriptions itself, probably through the shared `SetAccessibleDescription`. Otherwise they would lose them. While I am in the includes, I will take the file-local `ToRect` out of this window and another file that has an identical copy, and use a shared `gui/common/QtRect.h` instead. That header must keep the same exclusive right and bottom convention: `right() + 1` and `bottom() + 1`.

A test should start the program, record accessibility name-change events on `baseButton_` and `angleButton_`, and press a key that leaves the base and angle alone. It should expect no events. Stepping the base indicator should produce exactly one name change on the base button. It should also check that both buttons, and the keypad indicators, still carry their descriptions after start-up.